Literal bytes in the compact diff format are coded with a single context, a bit tree chosen by the byte before, so they compress poorly. The coder is moving to a richer literal model that mixes several predictions and works in probabilities of a 1 at its own precision. The repeat parser's price estimates need the cost of a bit coded that way. Today the price table exists only at the plain decision precision, and only under a probability of a 0. Without a matching price for the new decisions, the parser's literal prices drift from what the coder actually spends, and its parse choices get worse.

The prices header builds kBitPrices once at compile time through MakeBitPrices. For each probability p out of COMPACT_PROB_ONE it stores the fixed-point negative log2 of p over the scale, rounded to nearest at kPriceScaleBits, with entry 0 borrowing entry 1. BitPrice indexes that table by the probability of a zero, or by its complement for a one. The new literal model predicts with COMPACT_LIKELY_BITS of precision and reports a probability of a 1, so neither the table size nor the indexing convention fits. Squeezing the mixed probability down to COMPACT_PROB_BITS would lose precision exactly where confident predictions are cheapest, and those are the cases the pricing has to get right.

The smallest change is to make MakeBitPrices a template on the bit count. The table size, the `one` constant and the loop bound then all come from `bits`. The existing kBitPrices instantiates it with COMPACT_PROB_BITS and is unchanged in value, and kLikelyPrices instantiates it with COMPACT_LIKELY_BITS. LikelyPrice takes the probability of a one. For bit 1 it indexes directly, and for bit 0 it indexes the complement against 1 << COMPACT_LIKELY_BITS. The mixer probably clamps its probabilities away from 0 and the full scale, as the decoder's Squash does to 1..4095. If a 0 or full-scale value still slips through, it lands on entry 0, which carries the price of entry 1, and the full scale itself would be out of range. That should be confirmed against what CompactPredictLiteralBit can return. The table must also stay small enough for constexpr evaluation limits.

The parser and the literal pricing code elsewhere will call LikelyPrice. Tests should pin kBitPrices to its previous values, and check LikelyPrice at half probability (one bit's worth of price). They should also check that the two branches of LikelyPrice are complementary, and that the prices fall monotonically as the probability rises.